The quil command-line client can only print the library's status and turn error codes into messages. It cannot exercise the main path: opening a volume, writing a clip and a user-data file, reading them back, and closing the volume. I want a `session` command that takes an optional volume root (default E:). It should run that whole sequence, report for each file whether the bytes read back match what was written, and exit non-zero with the library's error code and message on any failure. That gives a quick end-to-end check of the library through its public header alone.

Today `main` handles `--help`/`-h`, `status` (argc 2) and `error CODE` (argc 3). Anything else gets the "unknown command or wrong arguments" message and exit status 2. Neither command touches a volume. The help text even says status stays -9999 until a volume has been opened in this process, so the existing commands cannot show anything past that point. I need a command that drives the real sequence: QUILAPI_CreateVolume, QUILAPI_CreateFile, QUILAPI_WriteFile, QUILAPI_CloseHandle, QUILAPI_ReadFile, QUILAPI_CloseVolume.

The library's paths are QUILCHAR/char16_t strings. The user passes the root as a plain char argument, so I need a small widen helper that copies each byte as an unsigned char into a std::u16string. That is enough for drive-style roots like E:. For failures I want one helper that calls QUILAPI_GetLastErrorWithMessage into a 256-element buffer and prints the code plus the message. It should reuse the existing `narrow`, since `error` already converts QUILCHAR text that way. It prints "quil: what: code message" to stderr and returns 1, which keeps the current conventions: 1 for an operation failure, 2 for bad usage.

The write/read check is the same for both files, so I'll put it in one roundTrip function. It opens the path for write access (0x40000000) with creation value 1, and returns 1 if that open fails. It writes in chunks of at most 64 KiB and advances by the count actually written. A write that reports success but zero bytes needs care: I treat it as the recording having been stopped and break out rather than loop forever. The readback then reports the shorter length, and the comparison fails honestly. After closing the write handle I reopen for read (0x80000000, creation value 3) with a caller-supplied share mode. I read into a 64 KiB stack buffer until a zero-byte read, close, compare, and print sizes plus "identical" or "DIFFERENT".

The session fills `_Volume_Param` with `maxClipReadHandles` = 4 and the model name "ZRD-K2", copied without a terminator into a zeroed struct. Those values probably deserve a look against what the library expects. The clip is 256 KiB of bytes from a fixed linear-congruential sequence. Fixed data keeps runs reproducible, and random-looking data catches offset or chunking mistakes that a constant fill would hide. The clip goes to \CLIP\C0001.MXF. The user-data file \USERDATA\hello.txt is only attempted if the clip succeeded.

Edge cases to handle. An early failure inside roundTrip can return without closing the handle it has open, and session then closes the volume with that handle left open. That is acceptable for a CLI, but worth knowing. A DIFFERENT result still goes on to close the volume and propagates 1. QUILAPI_CloseVolume is called with 0 rather than the value CreateVolume returned; I should check that 0 is the right argument. The help text needs the new `session [ROOT]` line. Dispatch accepts argc 2 or 3, and `<algorithm>` is needed for std::min.

A test should run `quil session` against a prepared root. It should expect "volume … open", two "identical" lines with 262144 and 27 byte counts, "volume … closed", and exit 0. A missing root should give exit 1 with the library's message on stderr, and an extra argument should give exit 2.